The simulated webcam in test scenes models only blur, noise, JPEG, grain, flicker and rolling bands. Real webcams also demosaic, sharpen, denoise, shift colour fringes, haze, meter exposure and boost gain in low light, and they vary in grain. Scenes need to be able to describe these effects so the analysis is tested against pictures that look like a real camera's.

Photography holds the camera's settings, and inLinearLight decides whether the sheet is rendered frame by frame in linear light. Today that happens when there are local lights, fresh grain, flicker, or bands with an amplitude above zero. The new processing stages of the webcam (mosaic, sharpen, denoise, lateral, haze, metering, lowlight) belong to the same per-frame, linear-light path, because they act on the light before it is encoded. I'll group them in a CameraStages value held by Photography, with an any() that inLinearLight also checks, rather than adding one more clause per stage. That keeps scenes without these stages on their present path. The grain also gets a seed, where 0 gives the grain every scene already had, so existing scenes keep their pictures.

The camera statement reader has to parse each stage into Photography's stages, and also seed, within bounds. The renderer still has to apply the stages. That needs a look elsewhere. Tests should pin down that a scene with a single stage, such as mosaic, switches to linear light, and that seed 0 reproduces the old grain.